When two writes of the same file run at once, such as two program windows saving the same image dump or export, or two threads doing so, they can get in each other's way. One write can cut short the half-written data of the other, or one can fail for no reason the user sees. Every write that reports success should leave its whole content in the target. The last one to finish should win, and no temporary files should be left behind. A file left by a killed writer should still be cleared by the next write.

Today every write of a target goes through one fixed temporary name, `SaveFile::TempPath(target)`, opened with `O_CREAT | O_TRUNC`. A second writer of the same target opens that same file and truncates it under the first. Whichever renames first can then put the other's partial bytes in the target, and the second rename can find the name already gone. The database copy has the same flaw in its own form. It writes to `destination + ".part"` after quietly removing whatever is there, and `RestoreDatabaseFile` quietly removes `TempPath(target)`. Both can delete a file that a live writer is still filling.

I can't simply give every write its own unique name. The existing killed-writer test depends on the next write finding and clearing the fixed name. So the temporary file has to be created exclusively (`O_EXCL`) and then held with a non-blocking `flock`. After locking, an inode check confirms the name still points at the file I hold, in case it was removed in between. Before creating, a file at the fixed name that nobody holds is a killed writer's leftover and gets removed. A symbolic link there is removed as well, not followed. If another writer holds the fixed name, I fall back to a name of my own built from the pid and a counter. I'll put this in a small `TempFile` type so that `SaveFile`, probably, and `CopyDatabaseFile` can share it. The copy also has to clear only the engine's side files (`-journal`, `-wal`, `-shm`) beside its own temporary file. `RestoreDatabaseFile` should no longer remove the fixed name blindly.

The test should run every interleaving of two writers' open, write and end steps. That is 20 ways to split six turns three and three, times 4 commit/cancel endings, so 80 orders. In each, every commit must succeed, the target must hold the last committed content (or "old" if neither commits), and only `out.csv` may remain in the folder. A database-side test should also check that a copy made while another copy's temporary file is held leaves that file and its journal alone.